Two small usability problems with the command-line tool. First, `--help` prints lines wider than 80 columns, mostly in the rule list under `--rule`, so the text wraps badly in a standard terminal. Every help line should fit in 80 columns.

Second, an abbreviated long option that matches several options, such as `--r`, only says "unknown or ambiguous option --r". The user cannot tell whether they mistyped or just need more letters. When an abbreviation is ambiguous, the error should name the options it could mean. Truly unknown names keep today's message.

The usage text sits in `kUsage`, and the rule descriptions are nested inside the `--rule` entry. Each rule line starts at a deep indent, so the names and explanations push past 80 columns. The longest are the `keep-only-text` and `remove-properties` lines. Several option descriptions are also long single lines. Shortening the words would lose meaning. I'd rather move the rules into their own "Rules:" section after the options, where they can start near the left margin, and have `--rule` point to that list and give its default. The rest of the option text I rewrap to 80 columns. I also narrow the description column by one space, since `--files-from FILE` is the widest option and still leaves room. Nothing in the content changes, only the layout. One small exception: "- = stdin" becomes "- = standard input", since the wrap makes room for it.

For errors, `parseCommandLine` runs getopt_long with its own messages turned off. When getopt returns an error with `optopt` set to 0, it was a long option it could not resolve. At that point the code only knows the name the user wrote, taken from `writtenOption`, which cuts off any `=value`. getopt_long gives the same signal for an unknown name and for an ambiguous prefix. The difference appears only in the message it would print, and those messages are off. Turning them back on would put getopt's own wording on stderr, without our `tarnwick-cli:` prefix and the "Try --help" hint, so I keep them off.

Instead, I work out the matches myself. A small helper walks `kLongOptions` until it reaches the entry with a null name. It collects every name that starts with the written text after its leading "--", keeping the table's order so the output is predictable. A second helper builds the message. With two or more matches it says "option --r is ambiguous; possibilities:" and lists each match with its dashes. With fewer than two it returns the existing "unknown or ambiguous option" text. getopt may treat some abbreviation as unresolvable even with one match. In that rare case the old neutral wording is still correct, which is why I keep that fallback rather than saying "unknown option". This needs `<string_view>` for `starts_with` and the helper's return type.

Edge cases. `--d=1` must match on `--d` alone. `writtenOption` already drops the `=1`, so it lists `--dry-run` and `--diff`. `--rules` is longer than `rule` and matches nothing, so it keeps the old message. A short option error still goes through the `optopt != 0` branch and is unchanged. The exit code and the "Try" line are produced elsewhere and are unchanged.

The tests should check the whole stderr text for a few cases. `--r` should list rule, regex and row in table order. `--d=1` and `--e` should each list their two matches. `--frobnicate` and `--rules` should keep the old message. Each case should exit with status 2 and leave the folder holding only its input file. For help, the test splits the output into lines and checks that each is at most 80 characters. That stops the width problem from coming back when someone adds an option later.

Anything else that quotes the help text, such as a README or man page, probably needs a look so it matches the new layout.